Statuses and refusals are handled as finished JSON strings with commands named by free-form text. The HTTP side has to parse those strings back into JSON, an unknown topic gets the made-up command name "unknown", and board events carry only a name, so listeners must look the board up again afterwards. I want statuses kept as structured data until they are published and commands identified by a typed value, with no command at all when the topic is unknown. On MQTT, a status should still go out as one line of JSON, and any text in it that is not valid UTF-8, such as a bad topic or payload, should be replaced rather than breaking the publish.

The door builds every status payload by calling StatusJson, which today returns a string that goes straight to the publisher. That happens both on a StatusEvent and in OnConnected when a board's last status is republished as retained. Refusals go through Refuse, which fills a BoardStatus with a string command, sets result to "refused" and hands it to the service. The command string comes from CommandName(parsed.command). For an Unknown topic kind it is the literal "unknown". The overflow path keeps the last such string in overflow_command.

Because StatusJson produces a string, the HTTP API parses it straight back into JSON just to embed it, and the command inside a status is whatever text the caller chose. I am making StatusJson return an ordered_json, so the HTTP side can use it directly. The door then does its own serialisation in one small local helper, Dumped. It writes with no indentation so the payload stays on one line, and it uses the replace error handler. Topics and payloads come from outside and may not be valid UTF-8, and I want a status about such input still to publish, with the bad bytes replaced. Both places that publish a status go through this helper, so the two paths cannot drift apart.

For the command I am moving to std::optional<Command> everywhere the door passes one along: Refuse, Enqueue, overflow_command, and the value worked out when a message arrives. An Unknown topic becomes nullopt instead of the "unknown" string, which says plainly that there was no command. The topic parser now yields a ChangeField, parsed.field, and CommandOf maps it to the Command it belongs to. Matching that, CheckCommand becomes ChangeFromText, taking the field. I considered keeping strings and only fixing the JSON, but the HTTP body code is already moving to typed sends. With two vocabularies for the same thing, the names could disagree.

Refuse stops setting result to "refused" itself. I expect the service's Refuse to set that. I still need to check that it does, or refused statuses would lose their result. ShownEvent now carries a board snapshot, so OnEvent reads board.name and board.shown from it instead of a separate shown field. That lets the HTTP listener build its state from the event rather than querying the service again. OnConnected likewise takes one Snapshot per board and reads both shown and last_status from it, instead of calling Shown and Snapshot separately. This dereferences the snapshot without checking it. It is probably fine because the names come from BoardNames, but I should confirm that Snapshot always returns a value for those names.

Edge cases to keep right. An overflow refusal with no board should carry the command of the last overflowed message, possibly none. An oversized payload on an unknown topic should be refused with no command. Statuses for boards the service does not know still take the non-board branch in OnEvent, as before.

Tests should pin down several things. A status whose topic or detail holds invalid UTF-8 is published as a single line with replacement characters rather than failing. A refusal for an unknown topic has a null command. A refusal for a known field names the matching command. Overflow refusals report the last command and the count. On connect, the retained shown value and the last status come from the same snapshot.